When the label window prints before any preview has been requested, for example when its start-up stops before the first slot is pressed, the preview pane stays empty. The pane only follows the engine once a preview has been asked for. The pane should show every run the engine prepares, whether it is a preview, a print run or the designer's preview, so the user always sees what was printed.

Right now the engine only learns about a pane through showPreview, which binds the pane at once and then prepares a preview on a single-shot 50 ms timer. If print runs first, the engine probably has no pane yet, so the pages it prepares have nowhere to go. I could call showPreview from the window's constructor, but that also queues an unwanted preparation. It could collide with a print run, since a request during a preparation does nothing. A plain binding call that only stores the pane is cleaner. The window then binds rptPreview1 right after it sets up the report and data source, and from then on every preparation shows there.

The engine-runner test should pin this down without any preview call. It binds a PreviewPane, sets the label report and a four-record source, picks the "Stamp" printer and calls print. It then checks that no message box text appeared, that the pane holds 4 pages, and that the print server received its jobs. Then it prepares the report again and passes the result to showPages, and checks the pane still shows 4 pages. That confirms later runs still reach the same bound pane.